The model and screen tests repeat work that the page-level tests already do. In the places tests, the successful "SLC insert" case and the whole-miles row texts check the same things the page test checks for adding and listing a place. The map and totals tests have similar overlaps. On top of that, every test class builds its own throwaway data directory in `init()` with the same few lines. I want each unit test to cover only what the page tests don't reach, with the data-directory setup written once and shared, so the suite is shorter and a failure points to a single place.

Right now `PlacesTest::init()` creates a `std::unique_ptr<QTemporaryDir>`, points `AppDelegate::setDataDirectory` at its path, and clears the `AlertPresenter`. The map, totals and main-menu tests open with the same two lines. The map test also reads `filePath("cache")` and `filePath("cache/directions")` from the directory, and the main-menu test reopens the same path to simulate a new run. So the shared fixture needs a call that makes a new directory and points the app at it, plus `path()` and `filePath()`. With that, the directory setup in each `init()` becomes one call and the `QTemporaryDir` include goes away. I keep the fixture as a plain member rather than a pointer. It has to hold the current directory alive until the next `init()` replaces it, just as reassigning the `unique_ptr` does today. Otherwise the store would be left pointing at a deleted folder.

The rest is about overlap. The page test already adds a place through the screen and checks what gets stored and that it unwinds. In `add_data`, the "SLC insert" row repeats that, and so does the tail of `add()` that checks `unwindToLocations`. What only this test can cheaply cover is the refusals. I'll drop the success row and the `expected` column. Every remaining row then stores nothing, so the assertion becomes a plain `QVERIFY(stored().isEmpty())`.

The alert and segue checks stay as they are. A refused number shows its message and keeps the screen open, so the segue count is 0. Refusals without an alert (empty name, empty miles, no leg, a leg that is not a key by case) still produce one segue. That looks odd, since nothing is saved yet the screen closes. It is existing behaviour and this is a test tidy-up, so I won't change or endorse it here. I'll move the "keeps the screen open" remark into the comment above `add_data` so the reason for the segue expectation survives.

`rowTexts` had two rows. The whole-miles row duplicates what the page shows when it lists a place. The unknown-leg row is the interesting one: `titleFor` and `detailFor` return empty strings for a leg like "Tulsa". The existing edit test already builds that same Tulsa place to show that latitude reads "36.0" and miles reads empty. I'll fold both into one `unknownLeg` test that builds the place once and checks the row texts and the edit screen together.

The sibling tests get the same treatment. The map test keeps only the no-place-ahead case and the update that arrives after Stop, and drops its now-unused `Locations` include. The totals test drops the leading-numbers table and the ltd/ytd/mtd helpers. The main-menu test swaps its import helper for the shared session fixture. Each of these should be checked so that no helper is left unused and no include is left dangling.

After the change, the places tests should still pin down three things. Invalid input stores no row. Only numeric refusals raise the exact alert texts "The latitude is not a number." and "The miles is not a number." and keep the screen open. A place on an unknown leg has empty row texts and an empty miles field. Because each test gets a fresh directory, `legsOrderAndCounts` and the empty-list header check must still see only what they store themselves. That is the isolation the shared fixture has to keep.